Colour fields in the JSON input accept digits from other scripts, such as Arabic-Indic digits, as if they were hex. Such a value passes the check, then parses to black without any warning. It should be refused with the usual "keine Farbe RRGGBB" message. Reading and writing colours must also keep agreeing on byte order.

Today JsonFields::color checks each character with QChar::isDigit. That is true for any Unicode decimal digit, not only 0 to 9. QString::toUInt with base 16 rejects those characters, and because the ok pointer is nullptr, the failure is ignored and the result is 0. So a six-character value made of non-ASCII digits gets past refuse() and silently becomes black. I will compare each character against the range u'0' to u'9'. The letter test already compares the lowered character against u'a' to u'f', so other scripts cannot slip through there.

The red/blue byte swap is currently written out by hand in two places: here, and in colorText on the writer side. I will have both go through editor::fromRgb and editor::toRgb instead. Those helpers probably belong beside editor::Color, and they still need checking or adding so they match the old swap exactly.

Tests should check four things. A value of six Arabic-Indic digits is refused. Mixed-case values like "0a1B2c" are accepted. Wrong lengths are still refused. A colour written by colorText (uppercase) reads back to the same editor::Color.